When a user accepts an invitation into a channel of a company workspace they don't belong to, the channel never becomes reachable. The channel list files it under that company's scope, which the user has no workspace for. They have no tile to open and no way to read or reply. This is a real problem for someone with no company at all, such as a user with only a personal space. Accepted channels from foreign workspaces should appear in the personal space, where the user can open them, read earlier messages and write.

Today handleChannelList and handleChannelCreated sort a channel into the personal space only if it is of personal kind. That covers a "grp-" id, a "personal:" scope, a direct message or the vault. Every other channel goes under its scope as the key in channelsByWorkspace, whether or not the user has a workspace of that id. So a channel accepted from another company sits under a key like "corp-unknown" that no tile points at, and it is invisible. The cause is that filing looks only at the channel and never at which workspaces the user actually has.

The fix is to also consult the current state. In handleChannelList a channel goes to personal when it is of personal kind or when the state has no workspace of its scope. In handleChannelCreated the target is the personal space for personal kinds, and otherwise the state's workspaceForScope, which falls back to personal when the scope is unknown. I am moving the personal-kind check onto ChannelEntity as isOfPersonalKind, so the state and other callers can share it instead of each keeping a local helper. Its group test becomes isGroup(), which I expect still covers the "grp-" prefix, though that is worth confirming. The same scope-to-workspace mapping fixes acceptHuddleInvite, which today treats only "personal"-prefixed scopes as personal. With this change a room of a foreign workspace selects the personal space too. The sidebar should say where such a channel comes from, so the state gains otherWorkspaceOf. It returns the foreign scope for these channels and nothing for the rest.

All three handlers finish by applying the new channel map, and the first two then reapply online presence. handleChannelUpdated skips the presence step today. I am folding this into one publish helper so they cannot drift. Updates will now also get presence, which is harmless and consistent. One edge case is ordering: the filing decision depends on the workspaces list already being in the state when the channel list arrives. I should check that the workspace frames come first in the flow. handleChannelUpdated looks channels up by where they are filed, so it probably needs no change, but I should verify that.

The cubit test should pin down the new behaviour. A channel with an unknown scope lands in "ws-personal", and no key exists for that scope. otherWorkspaceOf reports the scope only for that channel. An end-to-end test should have a user with no company accept an invitation to "engenharia". She should then see it in her personal space, marked with its origin, read history there and exchange messages with the inviter.